The machine code for one point and the loops over arrays of points should come from a single backend. Today the decision about what each instruction of the program becomes is tied to how the code is generated. Examples are whether a division by a number turns into a multiplication, whether a power of 2 becomes a square, and whether a sum of slots is computed inline or called. Both forms need the same decision, made once and before any width is known. Then every width computes exactly the doubles the program does, and the loop knows when it must go one point at a time.

Today this header gives each operator its row through EmissionOf: the lowering, the x86 instruction, and the ToOne and Reciprocal flags. Everything past that row is left to the code generator. That includes spotting a constant divisor with an exact reciprocal, a power whose exponent is a constant 1 or 2, a built-in that MachineFormOf says is computed inline, and a list function. The generator's header comment still describes one form, scalar SSE2 code for a single point. The array loops need the same judgements at 1, 2, 4 and 8 lanes. Making them again in each place, or once per width, invites drift, and any drift breaks the promise that every form computes every double as the program does.

I'll add one width-free description per instruction. It records a Step saying what to emit, the Emission row, the function a call targets, the CallUnary scales Before and After, the reciprocal factor, and whether the call reaches a callback of the user's. The width then only picks registers and instruction forms from its own table. I'm putting this here beside the operator table, not in the generator, so the one-point path and the loop path both read it without either owning it. That is also why the header now pulls in the built-ins and the code helpers. The Step enum is ordered with the inline steps first and the calls from CallPower on, so Calls() and ReadsSlotsOnly() reduce to range checks. The comment table over the enum keeps the mapping readable.

Several cases need care. A power by a constant 2 becomes a square, and by a constant 1 a load. Any other constant exponent calls LibraryPow and a variable exponent calls RaiseToPower. A division becomes a multiplication only when the row allows a reciprocal, the right operand is a constant, and ExactReciprocal accepts it, so the result is the same to the bit. Sum, avg, min and max are done in place only with at least one argument and when the last slot, Slot + ArgCount - 1, is at most RegisterSlots. Otherwise they go through CallList. Mapping CallForm onto Step by offset from Sum assumes the two enums list Sum, Avg, Min and Max in the same order and that `form >= CallForm::Sum` covers only those. I still need to check that order in the built-ins header.

RegisterSlots is 14 on x86-64 and 6 otherwise. The two registers after the slots are scratch: caller-clobbered at every width. This limit has to match whatever the generator uses for spilling deep slots to the frame. Context callbacks and context list calls are always user calls, and context list calls keep the Lowering::CallListContext row so the call site can tell the two list helpers apart.

The generator and the array code then have to consume this description instead of deciding for themselves. CallsUser is what lets the loop choose one point at a time when a user callback is present, as the machine-code header now promises. Probably the loop also needs a step that calls CallList, as opposed to an inline one, to make that choice.

Tests should pin down identical bits between the one-point code and every lane count for divisions by exact and inexact reciprocals, powers by 1, 2 and other values, and inline list functions next to ones whose slots pass RegisterSlots. They should also check that a formula with a user callback gets the one-point loop. The unwind test is being widened so the frame description is checked at every offset for the one-point code as well as for the loops.